The external token manager tests carry more than the suite needs. Alongside the core check that a failed insert hands its ID back to the idle tracker, there are two broader scenarios: attaching a second holder to a tracker-issued ID, and a tracker that fails to issue an ID. The suite should be trimmed to the essential failure path so it stays small and focused.

Today the fixture runs three tests. The first seeds the tracker's next ID, creates a token, attaches it from a second Manager, and checks the holder count, the descriptor lookup and the releases. The third injects a create fault through `IdleTracker::faults(Call::kCreate).failNth` and checks that the status code and the "rfidle" component pass through with an empty map. The middle test covers an oversized descriptor: it checks that `create` returns 0, that the status code is `kCode`, that the tracker saw exactly one release, that no IDs are live, and that `manager.map()` is empty. That middle test is the contract I want to keep. I am dropping the other two and not reworking them, in line with the wider trim of the test suites. I have not confirmed that the attach or tracker-fault paths are covered anywhere else, so I should check that before assuming it.

The remaining test still uses the fixture's `create`, `manager` and `status` and the tracker's call and live-ID counters, so the fixture itself stays as it is. Once these tests are gone, hooks such as `setNextId`, `holders` and the create fault injector may have no users left. Whether to keep them depends on other tests, so that still needs a look. The remaining test should keep pinning the release count, the zero live IDs and the empty map after the failed insert.